When the coverage end is typed again near the floor's end with Enter, the floor gets lengthened. On a stack design, the lengthened floor can make a limit-held tilt push the coverage begin to or past that end. The end is then refused for the very floor its own Enter lengthened. The floor should stay as it was in that case.

Today VenueInputs::invioCOVEnd calls allungaPavimento and, whenever it returns a result, writes the longer floor into TextFL_lenght and widens the end's range. A longer floor is less steep. For a stack whose tilt sits at its limit, the aiming run can then move the begin forward, to or past the end just typed. The end that prompted the lengthening ends up rejected. So before accepting the lengthening I need to know what the aiming run would do with that begin, end and new floor.

I'm adding a FormVenue method that answers that. If the design is suspended (flagSospeso), it returns false straight away. Otherwise it copies m_state, sets the three values from display units, syncs and copies paginaMira, and runs mira::calcolaArray on the copies so the live state is untouched. If covBeginRosso is set, it reads the moved begin from testoCovBegin, or else uses the begin it was given. It then reuses fineEntroInizio to test the end against that begin. invioCOVEnd skips the lengthening when this returns true.

A named road pins the case down: MZR502-A, suspended, then a floor height of 6 and a floor length of 27. It should probably also check that suspended designs still lengthen as before.